`vorns-fit --combine` does not yet give the same answers as a fit of one run in two cases, and the command-line tests do not check either one. First, with `--model mu-capture`, a combined fit should report the format's own time unit (`unit_ns` of 1 for a two-integer sample file). Each run in the JSON `runs` array should give as its live time the number of seconds present in the file. Second, a file with more durations than the window holds should be fitted whole when combined, with no capacity note on stderr. A fit of that file alone should still stop at the capacity. Users who combine runs need these numbers to be right.

The command test for the two-integer sample format checks the capture model only for a run fitted alone. It does this by looking for the text `"unit_ns":1}` in the output. That is fragile, because it depends on the key coming last and on the JSON being compact. It also says nothing about the `--combine` path. I want one loop over alone and combined. It parses the JSON and compares `unit_ns` as a number. In the combined case it also takes the single entry of `runs` and compares its `live_time_s` with `seconds.size()`, the same value the alone fit is already held to. One loop is cleaner than a second copied block, and `SCOPED_TRACE` tells me which mode failed.

The combined path probably builds its own request. If so, it is easy for it to drop what the single fit gets from the file's format, such as the unit and the live time. That is why it needs a check from the outside, through the process, and not only through the library. The library side is changing too. `combine_runs` now takes a `unit_ns` in its request, and it gains a charge-ratio case whose rho is combined on ln rho. The library test sets `q.unit_ns = 10` and adds runs on clock steps of 1 and 0.1. The process test is the place to confirm that the CLI passes the right unit through.

The second gap is capacity. The alone fit reads up to `NB_MAX_DONNEES` durations, so I include the record store's header to use that constant and not copy its value. I build a toy file of `NB_MAX_DONNEES + 10` durations. The alone fit's `events` must equal the count, among the first `NB_MAX_DONNEES` values, of those between 10 and 800 inclusive. The combined fit's `events` must equal that count over the whole file. Counting with the same bounds in a small lambda keeps the two expectations symmetric. With only ten values past the limit, the count could be the same either way if none of them fall in the window. The toy data with background probably puts some there, but I should confirm that the two counts really differ for seed 7. Otherwise the test proves nothing.

For the combined long file I also require exit code 0 and an empty stderr. A capacity note would be misleading when nothing was cut off.

On the library side, the merge of samples in `add_values` is being rewritten as a template on grid or no grid. It fills vectors sized in advance, not growing ones. That matters once whole long files are merged. The existing combination cases still have to pass unchanged after that rewrite.